The main window only loads the book list. It reads one order setting, ITEMINDEXORDLIB, from the settings table and reopens the titles query with it. The other environment lists (themes, collections, classifications, groups, authors, publishers) are never loaded when the window first appears. The orders the user picks in the settings window are not reapplied to any list afterwards. A language change also leaves the lists as they were. When the window is shown, every environment list should load in its configured order. After the settings window closes, the lists should follow the newly stored orders and any language change.

Right now cargarListaLibros goes to the DMMain module and reads ITEMINDEXORDLIB from T_SETTINGS, forcing it to 2 if it is out of range. It then rebuilds the Q_TITULOS SQL with one of three ORDER BY clauses and reopens the query. That handles only the book list, and it reads the raw table again instead of the already-applied settings in m_ajustes. The element lists have no loading path from the main window at all. The method is probably also called again after the settings window, and then it just rebuilds the titles query the same way, whatever changed.

I want a single owner for all the environment lists, ListasEntorno, held by the window as m_listas and reachable through listas(). On the first call I create it and seed the book order from m_ajustes.ordenes[ListaLib]. I seed each element order from its matching ListaAjustes entry using one constexpr table of pairs (ListaTem→Tema and so on), then call cargarTodas. On later calls I compare each current order with the stored one and call the setter only when they differ, so unchanged lists are not reopened for nothing. If m_ajustes.idiomaCambiado is set, I call trasCambioDeIdioma so the lists can pick up the new language. Fixing the order range in the window is not the goal; the range check should probably live where the settings are applied, and that still needs a look. The model is still built over Q_TITULOS, so whatever ListasEntorno does must leave that dataset open in the requested order.

The header needs the forward declaration, the member and the accessor. Tests should check three things. First, the first show loads all seven lists in the stored orders. Second, changing one order in the settings reorders only that list. Third, a language change without order changes still triggers trasCambioDeIdioma.